The libraries the tests preload each carry their own copy of the macro that reaches the C library's real call past a wrapper, and two of them also copy the helper that reads the mode argument an open may pass. The copies can drift, so a fix made in one place can quietly miss the others. These pieces should live once, in the header the preload libraries already include, so every wrapper passes on calls and modes the same way.

This file wraps open, open64, openat and openat64. Each wrapper logs the lookup through logged, reads the optional mode with its own static mode_of, and calls through its own REAL macro, which looks up the next definition with dlsym(RTLD_NEXT). mode_of reads the variadic mode only when O_CREAT is set or the O_TMPFILE bits are fully present, and otherwise returns 0. Another preload library that wraps the same four calls has identical copies of both. At least two more define REAL the same way, and one of them does not include preload_paths.h yet. I'll move REAL and the mode reader into preload_paths.h, which these files already include, and name the reader preload_mode_of. It has to be static inline so that each library that includes the header can use it without duplicate-symbol trouble. The header then needs dlfcn.h, stdarg.h and sys/stat.h.

In this file I delete the local REAL and mode_of and call preload_mode_of in all four wrappers. The va_start/va_end handling stays where it is, since a va_list can't outlive the variadic function. The O_TMPFILE check has to stay an exact match, because O_TMPFILE includes the O_DIRECTORY bit, and the flag test must not change. The other wrappers need the same edit, and the library without the include needs preload_paths.h in place of its macro. The existing lookup-count and step tests should still pass unchanged. It is also worth having an open with O_CREAT and one with O_TMPFILE get the requested mode through a wrapper.